The cross-process UserDefaults tests get their second process by re-running the whole test binary with one gtest filter and a set of environment variables. That means a fake "test" sits in the suite and reports as skipped in every normal run. The test binary also has to find its own path through /proc/self/exe. We want the other writer to be a small standalone program instead, so the suite holds only real tests.

Right now `writeInChildProcess` calls `runTestInChildProcess` with the name `UserDefaultsChildProcess.WritesTheKeysItIsGiven`. It passes the file, the comma-separated keys and the value through three `ORVANE_TEST_CHILD_*` environment variables. That child test reads them with `getenv`. If the domain is missing it skips, which is why it shows up as skipped in every ordinary run. Otherwise it sets each key to the value and checks it with `EXPECT_EQ`. The result depends on gtest running inside the child, on filter syntax, and on reading `/proc/self/exe`.

I'll move the writing into a tiny executable, `orvane-test-defaults-writer`, that takes the file, the keys and the value as arguments. The helper shrinks to a generic `runProgram` that takes an argv vector and answers whether the exit status was 0. It reuses `spawnAndWait` with an empty environment map, the same way `runShell` does. `writeInChildProcess` builds the path from `ORVANE_BIN_DIR`, so the build has to define that macro and build the writer before the tests. That still needs wiring. The writer must keep the old behaviour: split the keys on commas, set each one, read it back, and exit nonzero on any mismatch. Otherwise a failed write in the other process would go unnoticed. The existing cross-process observation tests already cover the outcome. Once no test relies on the old helper, the now-unused header includes can go.